Line decoding today runs on shared, global state: position samples are reset through a free function, and every decoding path shares those samples and settings. Decoding state should be held per owner. The GUI, the dump tool and tests then stop leaking samples into each other.

The monitor window table is default-constructed today. It decodes the lines it dispatches to windows against a process-wide decoding state. ReceiverConnection::Connect clears that state with ResetPositionSamples, and the JSON test resets it in SetUp. Because the state is global, the CLI's line output, the tests and the main window all share one set of position samples and one minutes flag. A per-instance decoder fixes that. The main window owns a LineDecoder and passes it by reference to the table and the connection. The table keeps a LineDecoder& so it can decode each dispatched line and make its windows with it.

The table stores a reference, not its own decoder, because the connection also needs the same decoder to reset its samples. Declaration order in COrbexWnd matters: decoder_ must come before windows_ and connection_ so it outlives them. That includes the table's destructor, which runs CloseAll. The window constructors change too. The position plot takes a mutable decoder, since it restarts the samples when it opens. The general info and satellite windows take a const one for the minutes flag. Tests should check that two decoders don't share samples.